Memo fields that contain line feeds cannot be exported today: the exporter refuses any value holding a CR or an LF with "contient un retour à la ligne". On import, such values are probably cut into separate lines. Yet files in this format carry memos with raw line feeds inside, and only the record is ended by CR LF. A lone LF should be treated as an ordinary character of the value, so these files import correctly and export back byte-for-byte. A carriage return must still be refused.

Right now `CheckLine` walks every character of the built line and throws `UnwritableValue` for the field holding the first '\r' or '\n'. `CheckSeparator` likewise rejects any separator containing either character. That treats LF as a line end, but the record terminator is CR LF. A lone LF cannot end a record, so refusing it only blocks legitimate multi-line memos. I narrow both checks to CR. In `CheckLine` a single `find('\r')` is enough, and `FieldAt` still names the offending field. The message changes to "contient un retour chariot", which describes what is now refused. I could escape or translate LFs on export instead, but that would not match the raw form these files already use, and the round trip would stop being byte-identical.

The reading side has to agree. The reader's `ReadLine` must cut only at CR LF and keep a bare LF inside the line. That needs checking in the reader. In the `Importer` loop, `line` becomes a `std::string_view`, presumably to match the reader's new signature. Whatever the reader hands back must stay valid while `ImportLine` runs.

There are edge cases. A value that ends in LF sits just before the CR LF, as in "\nfin\n" followed by the terminator. It still reads back whole if the reader splits at the first CR LF. A value that is only "\n" works the same way. Any CR, whether alone or part of CR LF inside a value, is still refused. In the tests, the "a\nb" case no longer belongs among the unwritable values. A new test should import a file whose memos hold LFs, including an empty memo, check the stored rows, then export and compare the bytes with the input.